The gamma-gamma opacity routine is slower than it needs to be in its innermost quadrature. Every evaluation of the seed photon density inside the per-segment integral also rescales the value by the seed's power-of-two scale, even though that scale is the same for the whole call. I want the opacities computed with the per-node work reduced and the integral helper's interface made simpler, without changing the range protection: seed densities near the top or bottom of the double range must still work, and results should match the current ones to within rounding.

Right now `gamma_gamma_opacity` builds a `power_law::Table` from the seed and copies its live segments into `segs`. It computes a scale exponent `e` from `seed.ln_max()` and turns it into `ln_scale = e * ln 2`. That value goes into every `segment_integral` call. Inside the `u_over_h` lambda, `ln_scale` is subtracted from `g.ln_at_offset(w - w0)` before the `exp`, at every quadrature node of every segment, for every output frequency. The result is then put back into range with `power_law::product({2 sigma_t, sum}, e)`.

The shift is constant across the whole call, so it belongs in the data and not in the inner loop. Each copied segment is a private copy, so I can lower its `ln_f0` by `e * ln 2` once when I push it into `segs`. After that, `ln_at_offset` already returns the value in units of 2^e. `segment_integral` can drop its `ln_scale` parameter, and the lambda becomes a bare `exp` of `ln_at_offset`. To do this, `e` has to be computed before the copy loop. `seed.ln_max()` is read from the untouched table, so it is unaffected. Passing the scale in, as the code does today, keeps the segment values in the table's own units. But it charges a subtraction per node and makes the helper take a value that has nothing to do with its integral.

What I need to confirm is that nothing else in `Segment` is derived from `ln_f0`. `rise`, `inv_width`, `slope()` and `ln_x1()` describe the shape and the x-range. The threshold test `g.ln_x1() + log_s_per_nu > 0.0` depends only on x. Still, I should check power_law.hpp for any cached end value or other field that would go stale. Rounding changes slightly, because the shift is now applied to `ln_f0` rather than to `ln_f0 + rise * t`. Both versions subtract in log space, though, so the final `product(..., e)` behaves the same way. I also want to trim other small costs on the same hot paths, probably in `ln_at_offset` and the cubic lookup's index clamp. Any such edit must keep the clamping behaviour exactly as it is.

For testing, I want opacities compared against the current output at a tight relative tolerance on an ordinary seed. I also want seeds whose densities sit near the overflow and underflow ends, so `e` is far from zero and both pass through `exp` without becoming inf or 0. Frequencies just above and below the pair threshold should give zero and nonzero results as before.